When a permission change goes wrong on a node in the tree, there is no quick way to take it back from the keyboard. Pressing Ctrl+Z with a node selected should undo the last change made to that node's group, so that a mistaken edit can be reversed without digging through menus or rerunning commands by hand.

Today ShowNodeMenu builds the ShellWindows pair, a WindowsActionPlatform with TrackMenu, and a TreeViewSink for the tree. It then brackets OpenNodeMenu between BeginActivity and EndWindowActivity. A Ctrl+Z handler needs exactly the same setup and teardown. The only difference is the call in the middle, which is UndoOnSelectedNode instead of OpenNodeMenu. I could copy the body, but two copies of the activity bracket would drift apart. Instead I pull the body into a file-local helper, ActOnSelectedNode, that takes the action as a plain function pointer over (platform, sink). ShowNodeMenu and the new UndoSelectedNodeChange then become one-liners. Both target functions must share that signature, which I still need to check in the actions code.

Other pieces need to change alongside this. The header declares the new entry point. The tree's keydown handler calls it on 'Z' while Control is held, next to the Ctrl+C case. The node menu probably gets an undo entry too, with its own command id. Tests should pin down that undo runs as one activity and refreshes the tree. They should also cover the case where a change reached below the folders that were read, where undo is refused with a logged message.